The app's live player keeps its own copy of the rule for which channel layouts it accepts, separate from the effect's rule. If the two drift, the player could accept a layout the effect rejects. The player should accept exactly the layouts the effect accepts.

Right now `LiveProcessor::isBusesLayoutSupported` writes the rule out again by hand: the main input set must equal the main output set, and the output must be mono or stereo. `MistvaleProcessor::isBusesLayoutSupported` states the same rule in its own code. So there are two copies of the rule, and nothing keeps them in step. I'll move the rule into a static `supportsLayout` on `MistvaleProcessor`. The effect's override will call it, and so will `LiveProcessor`. I'm making it static, and not forwarding to the inner processor, because `setInner` can swap or clear the inner processor. The host may also query layouts before any inner processor is set. A static check needs no instance, so it gives the same answer whatever the inner processor's state.

`LiveProcessor` now has to include `PluginProcessor.h`. The app target probably already builds that file, but I should confirm it. A test should check that mono to mono and stereo to stereo pass, and that mismatched or surround sets fail. It should also check that both processors give the same answer for every case.